The birthday list engine reads the stored list settings and today's date on its own, through a loader it is handed. The screen should own both. On load it should import the address book, then read the settings exactly once, then build. Each list tab should re-read them, so values saved from Settings show up.

Today `engine::BirthdayList` is built with a second argument, a settings loader or `nullptr`. Every build calls that loader, so the engine tests count `settingsLoads`. `PopulateAddressBook()` takes today from a global clock, and `rowValues` takes loose `hideAge`/`hideSigno` booleans. This ties the engine to storage and to process-wide time. A list imported on one day cannot keep its own "today", and the read order on the main screen is probably whatever the engine happens to do.

I'll pass today into `PopulateAddressBook` and the hide flags as one options value, and drop the loader. The main screen then reads the settings itself. Each read writes "initializeDatabase..." to the log. On load, a test captures stderr and checks that "PopulateAddressBook..." comes before "PopulateAddressBook OK...", which comes before a single settings read. The tab tests cover the rest. Each of the four list taps reads once, and a file saved after load shows up in the cells. Settings, Save and an unknown tag do not read at all. The engine tests stop counting loads and instead check that two lists on different days stay independent.